The pitch correction pass refines each frame's chosen pitch on a spectrum picked by its frequency and then measures brightness. For most sounding frames the pitch it settles on is the frame's own pitch, which the analysis pass already had while the analyser held that frame's spectra. So the frame gets transformed a second time only to reach the same result. When the correction lands on the frame's own pitch, it should reuse what the analysis already worked out, brightness included, and give exactly the same refined pitch, spread and Hz as a fresh refinement would. Any other candidate must still be refined afresh.

Today `RefineFundamental` does two jobs at once. It reads the member's log spectrum, picks the largest bin and a harmonic number, walks the harmonics and takes the finer look, and along the way it writes `refinedPitch` and `pitchSpread` into the frame's record and returns the refined fundamental in bins. On the correction side, `Refine` chooses the 512-, 2048- or 8192-point member by the 660 Hz and 165 Hz thresholds, converts Hz to bins as c * size / 44100, and multiplies the result back by the bin width. `ComputeBrightness` then reads the spectrum again. Because the search and the write are fused, the analysis pass has no way to refine a pitch ahead of time without also writing the record, and the correction has nothing it could reuse.

My plan is to split the refinement into a finding step and a writing step. The finding step takes a const record and writes nothing. It returns the outcome plus the interval's middle and upper bound in bins. The outcome is None when the spectrum cannot be read, Stays on each early exit after a successful read (no bin left to search, or no harmonic number fits), and Narrowed once the walk and finer look are done. The writing step reproduces the old results exactly. If the outcome is not Narrowed, it writes the estimate's own pitch with a spread of 0 and returns x. If it is Narrowed, it writes the middle's pitch and the spread from fHigh divided by `spreadDivisor`, and returns fMid. `RefineFundamental` becomes the two steps composed, so the 512, 2048 and 8192 entry points keep their behaviour. One thing needs a look: the old code wrote `refinedPitch` and `pitchSpread` before searching, and the new code writes them afterwards. I have to confirm that nothing on the search path, such as the noise floor or `FinerLook`, reads those two fields.

I keep the raw bins and the outcome rather than the final Hz or pitch. That way the write made later, during correction, goes through the very same arithmetic and matches a fresh refinement bit for bit. The member choice and the Hz-to-bins step move into this file with the same thresholds (>= 660, >= 165) and the same multiply-then-divide order. Then both passes pick the member identically, and the correction's own copy of the bands can go.

Analysis calls the finder on the frame's pitch right after the pitch is found. It stores the result only when the outcome is not None and the brightness is non-negative. So a frame whose spectrum could not be read is simply refined again later.

In correction, a candidate that is not > 0 is passed through unchanged, as before. The kept refinement serves only when one was kept and c equals `pitchHz` exactly. This is deliberate: any difference would pick different bins. When it serves, the write and the kept brightness are used and the brightness computation is skipped. Otherwise the frame is found and written afresh. The record needs the new kept fields, and the header has to declare the frequency-level finder, `RefinedHz` and `WriteRefinement`.

A test should load a frame at 200 Hz among reliable 100 Hz frames and vary its score, so the repair either keeps the frame's pitch or borrows 100 Hz. The kept values should be ones no spectrum gives. For a kept Narrowed refinement, `pitchHz` must be kMid times the bin width, `refinedPitch` and `pitchSpread` must come from kMid and kHigh with the 2048 divisor, the brightness must be the kept one, and the analyser must record no reads. For Stays, the result must be the estimate's own bins with a spread of 0. For a borrowed pitch, the result must equal a fresh refinement of 100 Hz, with reads and a recomputed brightness.